The "connection not open" check is copied in several places (ExecuteSQL, Connection(), BackEnd(), the ODBC back end's one-call path, the bound-statement runner), each with its own literal German message. That makes them easy to drift apart. I want one shared guard that every statement path uses, so that an unopened database always fails the same way before any hook or engine runs.

Right now CHbRSetDatabase::ExecuteSQL tests IsOpen() and throws a CDBException with "Die Datenbankverbindung ist nicht geöffnet." Connection() and BackEnd() throw the same text when their pointers are null. COdbcBackEnd::RunAsOneCall and RunBound repeat the IsOpen test inline with the same literal. I'll put the literal once in a [[noreturn]] helper in the anonymous namespace. On top of that I'll add a public const member, RequireOpen(), declared in the header next to IsOpen(), with a comment saying it throws before the statement hook or engine is reached. I'm making it a member rather than a free helper because the callers outside this file only have a CHbRSetDatabase reference.

Connection() and BackEnd() still check their own pointers, not IsOpen(). That condition is different, so they only share the throw, not RequireOpen. The external callers switch to db.RequireOpen(). The bound-statement file then probably no longer needs DBException.h, but I should check that nothing else there uses it. A test should confirm two things on a closed database. First, ExecuteSQL, RunBound and RunAsOneCall all throw CDBException with the same message. Second, BeforeStatement is never called in that case.